Alert mail text is not being fully picked up for translation. The subject ("远程服务器无法连接") and body of the alert mail are fixed string literals, so no translation can ever apply to them. The error messages built while composing the mail go through a project-local translator object rather than Qt's usual tr() machinery, so their extraction and context probably depend on that object. The goal is that every user-visible string in alert mail composition, including subject and body, can be translated under the "AlertMail" context. Untranslated output must stay exactly as it is today.

Today this file keeps a namespace-level `const TTranslator tr{"AlertMail"}`. The failure messages in `ComposeAlertMail` go through it: malformed recipients, no recipients, a sender that is not an address, no valid date, and a bad Message-ID. `AlertSubject` and `AlertBody`, though, return `QStringLiteral` text. The body is built by joining "远程服务器", the server name and "无法连接,请检查一下". Those strings never reach a translator. Because the body is split into pieces, a translator also could not move the server name within the sentence.

I will use what Qt itself offers for non-QObject code: a small struct in the anonymous namespace declared with `Q_DECLARE_TR_FUNCTIONS(AlertMail)`, with calls through `Tr::tr`. Qt's tooling probably understands that form better than a custom object named `tr`, and it keeps the same context name, "AlertMail". I keep that name so the context stays as it is. Rather than keep `TTranslator` and teach extraction about it, I follow the pattern the sibling sources adopt in the same sweep: the AlertMailer, Backup and TConnectionDatabase files get the same struct. Once they are all converted, any remaining users of `TTranslator` still need a look before that type can go.

For the body I switch to one source string, "远程服务器%1无法连接,请检查一下", filled with `.arg(server)`. The untranslated result is byte-for-byte the old concatenation. `QString::arg` does not rescan the text it inserts, so a server name that happens to contain "%1" or similar stays literal. The server name is still passed through `StripControls` first. One thing still needs a look: the body is encoded with a GB2312 charset first, and translated text may not fit it. Whether the encoding path falls back for such text I have yet to check.

Tests should pin down that, with no translator installed, the subject and body match the previous wording exactly. They should cover a server name placed in the middle of the body, including one that contains a percent placeholder, and the unchanged failure messages for each rejection path. I will also check that the translation extraction step lists these strings under the AlertMail context.